In the dictionary main window, a user can Tab to a tool button, but pressing Enter does nothing useful. Enter should press the focused button, just as Space does. Keyboard users need this, and it should behave the same way as in the program's other windows.

Right now TfLexDictionary::ConnectHandlers installs a TKeyPreview, so the window sees every key before the focused control does. Its PreviewKey handles Enter for the window as a whole. So when Tab has reached a tool button, Enter goes to the window's own handling instead of pressing the button. The other windows are getting a shared helper, UseButtonKeys, from components/ButtonKeys.h. TKeyPreview is also being changed so it skips Enter and Space on a focused button, through IsButtonKey. That fixes the preview side, but it probably does not make Enter click a plain tool button by itself. The window still has to opt in.

I'll include ButtonKeys.h and call UseButtonKeys(*this) next to the key preview. I pass no default button, because this window has none. Enter in the search box or the list should keep its current meaning. A test should focus each tool button with Tab, press Enter, and check that it fires exactly once. It should also check that Enter elsewhere still reaches PreviewKey.